A plugin's input meters should read the samples exactly as the host hands them over. The plugin has no input gain, yet the resting path still multiplies every sample by 1 before metering. Under the processing road's own floating-point mode, which flushes subnormal results, that product turns a subnormal sample into zero, so the input meter can disagree with the frame-by-frame road. The bit-for-bit test of the resting loop never runs in the road's own mode and never feeds all-subnormal input, so it cannot catch this. Both should be fixed and covered.

Right now `passThroughFrames` always runs each group through `gainsL.before` and `gainsR.before`, scaling by `inGain`, before it raises the input peaks. The test's `frameByFrame` reference does the same: `dry[c] * how.inGain[c]` and then `raisePeak`. The two agree, so the test passes. But it only ever sets the MXCSR to the host's state, optionally with DAZ (0x40) via `ScopedDenormalsAreZero`. It never puts the road's own mode in place, and that mode is the one the plugin actually processes in.

The cause is a product by 1 under flush-to-zero. A subnormal sample times 1.0f is a subnormal result, and the road flushes that to zero. For an effect that really has an input gain, metering the product is correct. For the plugin, where the input gain is 1 only because there is no such stage, the meter should see the sample as given. So I am adding `inGainStage` to `PassThrough`, true by default. When it is false the group meters `xL`/`xR` directly, and `processCall` sets it false. I considered keeping the multiply and relying on the gain being exactly 1. That fails for the reason just given: the mode, not the value, decides the result. The copy path's `CopyLanes` also has to split the largest magnitude, taken from the samples as given, from the sum of the copies. Whether every caller of `take` passes the right pair still needs a look.

In the test, the reference has to respect the same flag: `x = how.inGainStage ? dry[c] * how.inGain[c] : dry[c]`. `through` takes the flag and only sets `{0.5f, 1.25f}` when there is a stage, so `inGain` stays 1 otherwise, as the struct's comment says it does. The scope class becomes `ScopedMode` with three modes. `road` keeps the saved status bits and installs `fpm::AudioFloatMode::kControl`. `host` leaves the register alone. `hostDaz` ORs in 0x40. That needs the `platform/math/float_mode.h` include.

One subtle point is where the expected vectors are built. They used to be converted from the `T` inputs before the scope began, so in the host's mode. A double converting to a subnormal float is a subnormal result, and the road flushes it. The reference therefore has to do its rounding inside the same mode as the call, so I move the `assign` of `expL`/`expR` into the scope. For the float case, how `same` compares a flushed expectation against the untouched input in the in-place case is worth confirming on the first run.

For signals, the existing "denormal" case only spikes two samples. I am adding "all subnormal" at amplitude 1e-39, so every frame, including both the four-lane groups and the odd tail, goes through the subnormal path and the input peaks would differ if a stray product remained. Quiet, loud, over-the-clip and the NaN/infinity case stay as they are.

The case table now mixes unity and other gains, clip on and off, with and without an input stage, all three modes, and in place and apart. It does not take the full product, but each mode sees both clip settings, and the road's mode and denormals-are-zero see both stage settings. `describe` names the mode and flags the missing stage so a failing trace is readable. Each case still runs for float and double. The test should pin down that under the road's mode, with no input stage, the input meters and outputs match the frame road bit for bit on all-subnormal input. It should also show that the host modes are unchanged.